Each benchmark program repeats the same font setup by hand: it initialises the gamma and code tables, fills a LogFontRecord from the face and height arguments, creates an AA4 font, and reports a failure. The copies have already drifted, since their error messages differ. Font creation for benchmarks should happen in one place so every benchmark builds its font the same way.

Right now main in this flash-size benchmark reads the face (default "IPAGothic") and height (default 24) from argv. It calls AA_InitGammaTables, SJIS_Init and UNICODE_Init, then fills a LogFontRecord with weight 400 and charset 1 and calls FONT_CreateFromLogFont with FONTTYPE_EXT_AA4, ENCODING_UC16 and AAMETHOD_OS. The record benchmark does the same thing, and only its message names the program. I am moving all of it into a shared header, benchfont.h, behind BENCH_CreateFont(argc, argv, name). The program name goes in so the message can carry a prefix like "bench_record:". This file's message currently has no prefix, so it will gain one. Each caller then just returns 1 on a null result, and the includes for antialias, generate and codetables can be dropped here.

The helper has to keep the same defaults and argument positions, and it must still run the table initialisation before font creation, or the benchmarks' output will shift. The record benchmark still reads face and height itself, probably for later use, so that stays. A quick check should confirm that both benchmarks build, that they produce the same numbers with no arguments and with explicit face and height, and that a bad face name exits 1 with the prefixed message.